The HTTP handlers for the money and description entries and for employee vacations write their SQL inline: the list queries, the "DD/MM/YYYY" date formatting, looking up an employee by number, the inserts, updates, deletes and the existence checks. The request layer therefore also decides how those tables are stored and read, and nothing else can reuse those operations. The data access for these entries should live in the store layer. The handlers should only read fields, pick the right error word and reply. Clients must see exactly the same answers as today.

Today each handler in this file opens a read or write on the company database and builds its statement itself. `listEntries` joins the entry table to `employees` and shows `COALESCE(e.emp_no, t.emp_no)`, so a deleted employee falls back to the typed number. A local `shownDate` helper turns the stored ISO date into day/month/year with `substr`. `addEntry` and `updateEntry` resolve the number through `employeeByNumber`, which returns 0 for an empty number and otherwise the lowest id among employees sharing that number. Both then insert or update through `valueColumn`, either `amount` or `description` depending on `k.money`. The vacation handlers do the same for `emp_vacations`, and `checkVacationRefs` checks the employee and the vacation type with ad-hoc `SELECT 1` queries.

The problem is where the SQL sits, not what it does. Table layout, column names and date formatting are storage concerns. Having them in the HTTP file means any other caller has to copy the statements, such as an import tool, a test or another store backend. I want a small store-side module for these entries. It will hold the record types, the list queries, the employee lookup, add, update, remove, exists, and the vacation counterparts. The handler file will keep only field parsing, the order of the checks and the mapping to `word::` replies.

I could keep the helpers here and only move the strings into constants, but that leaves the request layer knowing the schema. I could move whole handlers into the store, but then store code would return protocol words like `errorEmployee`, which belong to HTTP. So the split is this: store functions return ids, counts and booleans, and the handler decides the words. For the same reason the list functions return only the query text, and `jsonRows` stays in the HTTP layer. The `Entry` and `VacationEntry` names stay as aliases of the store types, so `readEntry` and `readVacation` don't change shape.

The resolved employee id has to travel with the entry now. The store type therefore carries it, and `e` in add and update stops being const so the handler can set `empId` after the lookup. Add used to return the `RETURNING id` text directly. The store function will return an integer, and I format it with `std::to_string`, which should give the same digits. `removeFrom` relies on the affected-row count being nonzero, so the store remove must return that count. The vacation existence check has to keep treating an id of 0 as missing without a query, because the old code short-circuited on `!v.empId` and `!v.typeId`. The update check on `emp_vacations` can use the same generic exists-by-table function as the entry tables. The table names still come from the fixed `EntryKind` values and are concatenated as before.

The rest of the order must stay put. Updates check not-found before the employee, add checks the employee first, and vacations check the employee before the type. These decide which error word a client sees when several things are wrong. The new header has to be included here, and a namespace alias keeps call sites short. The store module itself needs adding to the build, which I still need to check.

Tests should pin down the observable behaviour. The list rows keep their column order and the DD/MM/YYYY date. A deleted employee's entry still shows the typed number. A number shared by two employees resolves to the lower id, and an empty number gives the employee error. Add returns the new id as text. Update and remove of a missing id give not-found. A vacation with employee 0, or an unknown type, gives the employee or data error, in that order.